Global hot keys wake up again too early when one alert opens inside another. Each alert turns the shortcuts off while it is up and turns them back on when it closes. So when a second alert opens and closes inside the first, the keys are live again while the first alert is still on screen. A shortcut pressed then can start a take behind a question the user has not yet answered, and that take belongs to a recording that may be about to close. The shortcuts should do nothing while any alert is up, and work again only once the last one has closed.

Today each alert unregisters the hot keys before it runs and installs the current bindings again when it returns. The test checks this as an unregister/install pair per alert and checks that the custom bindings survive. It holds for alerts shown one after another, but not when they nest. The inner alert's install puts the keys back while the outer alert is still modal. The tray and the hot keys stay live under a modal alert, so a press then reaches its handler. With a session adopted and the state idle, pressing the endTake shortcut moves the manager to starting.

One fix is to count nesting and install only at depth zero. I would rather not tie this to registering and unregistering at all. The same problem turns up elsewhere: a save question, a save or open panel, a second launch asking to open a recording, or a deferred close that comes due while something is being asked. The session-closing code is also starting to hold or share an interaction gate and to defer work until the user answers. So I will leave the hot keys registered and have their handlers check whether an interaction is open. A press while any alert is up does nothing, and there is no re-registration to get wrong. I still need to confirm the handler path actually consults that gate for every shortcut, not only endTake.

The fake alert service stops recording hotKeysDuring and no longer needs a pointer to the fake hot keys, so the harness wiring goes too. The test should nest an inner warning alert inside the outer save question. It presses endTake while the inner alert is up and again after the inner alert closes with the outer still up, flushing posted events each time. Both presses must leave the state idle. The test also checks the chosen button and the order of the shown alerts. A press after the outer alert closes must reach starting.